Each sensor's details, such as its units and range fields, its meter wait times, its file parameters and what the listing prints, are written out separately in several places, each with its own per-sensor switch or table. Adding or changing a sensor means editing all of them, and they can drift apart. Keep one description per sensor that every place reads, without changing behaviour.

Today this header declares the DataSection enum itself, next to sectionOf and isProfileSection. Meanwhile the meter rules keep their own Slot table of unit and range members and wait bases. The listing code switches on DataSection to pick units and range, and the file code builds per-section parameter vectors. SensorCode::isSensor compares the code against the six sensor strings. Each of these repeats the same per-sensor knowledge. I'm moving that knowledge into one shared sensor description in a new SensorInfo header. DataSection has to live there, because the description names its section, so this header drops the enum and includes the new one. The existing declarations stay as they are.

The drift test is the catch-all. Any ActiveSensor that is not one of the six codes must still map to DriftTest, with the DT settings. Tests should pin down that isSensor, activeUnits, activeRange, waitLength and the file parameters give the same results as before for all six codes and for an unknown code.